QsoLog takes its status sink through a setter after construction. Until that call, outcomes of LogFromProgram are silently dropped. The sink should be fixed when the log is built, so no WSJT-X log outcome can be lost. This main has to follow the new way of building the log.

Today this main builds the QsoLog and starts it. Then it sets up the WSJT-X listener. Only after that does it call SetStatusSink with a lambda that counts texts ending in " logged". So the log is running with no sink for a while. QsoLog's Apply also checks statusSink_ for emptiness before calling it, which means a missing sink hides the loss quietly. I am making the sink a required constructor argument and storing it in a const member. That makes the apply path always have one, and the emptiness check can go.

I could keep the setter and call it before Start. But the ordering would still rest on each caller remembering it. QsoLoggingWindows already calls the setter inside its constructor body, and it moves into the initializer too. Here, `logged` has to be declared before the log so the lambda can capture it by reference.

A test should check that every datagram sent produces a " logged" count.